A DVD can only be registered from a folder holding VIDEO_TS files today. Users who keep their discs as .iso image files cannot convert them without unpacking them first. Choosing an image file in place of a disc folder should work the same way as the folder and give the same converted output.

The RegisterDvd end-to-end tests already convert a title from the fixture disc folder with a chosen audio stream. They use cellsOf, dvdInput and convert, then check the result with inspectMedia and toneFrequency. The conversion path has to learn to read sectors from an image file. I expect that work to sit beside the IFO reader, which would treat paths like <image>/VIDEO_TS/VTS_NN_0.IFO, and beside DVD discovery and the folder dialog, which would let the user pick a .iso. This end-to-end test checks that the whole path produces the same result as the folder.

For the fixture I use an image of the same disc placed at dvdDir()/image/Test Disc.iso. The blank in the name catches quoting or splitting bugs when the path is passed to the converter. The test takes the cell range from cellsOf(1) and passes the image as the last argument of dvdInput with stream 0xc0. It then checks for exit code 0, a duration of about 15 seconds and the 880 Hz tone. Those are the expectations the folder-based test uses, so a mismatch shows that the image path reads different sectors.